The 3-D house view is only half wired up. When it is on, houses are still drawn flat. Any object whose height field is zero is never treated as extruded, even when the view can supply a height for it. Extruded houses are not ordered by depth, so nearer ones cannot reliably cover farther ones. Invalidation rectangles ignore the raised roof, and house numbers stay on the ground. The command-line picture tool rejects --3d outright. Separately, saving an image can leave a truncated or half-written file if writing fails part way.

Wanted: correct 3-D rendering in the view and from the --3d command-line option, and image files that are either written completely or left untouched.

Right now the pipeline decides what to extrude by testing o.Height against a tiny epsilon inside CollectVisibleObjects. The test appears twice, once in the fast path and once after the full visibility checks. View3DActive reads the options directly. Widen3D works out its shift with inline trigonometry. After collection, the extruded lists are left in index order, and a comment says depth ordering is still to come. The object painter still calls the plain FDraw.Polygon for polygons. ObjectScreenRect returns only the flat map extent, so a repaint of a tall house can leave stale roof pixels outside that rectangle.

The view-level rule and the geometry are better kept in one place the painter, the number painter and the pipeline all share. I mean a View3D header with View3DApplies, ExtrusionVector, ExtrusionHeight, kMinExtrudedHeight, a reference line and an extruder, rather than each caller recomputing angles. Height should come from ExtrusionHeight, which takes the options and the painter's OnHeightObject callback. That way a house without a stored height can still be raised. I compute the extrude flag once per object before the fullTests branch, so both paths agree. Once collection finishes, and only when view3D holds, each extruded list gets sorted with SortByDepth against FReferenceLine, using a scratch vector kept on the pipeline so every frame doesn't allocate. The painter records FHeight per object and hands a pixel height to FExtruder.DrawPolygon3D. That height is zero when the view does not apply, so the flat case goes through the same call.

FReferenceLine depends on the view centre and on View3DAngle, and I set it in OptionsChanged. This has a catch: if the viewport moves without OptionsChanged running, the line goes stale. Sorting still happens, but against an old centre. It probably needs a look to see whether panning calls OptionsChanged or whether the line should be refreshed elsewhere. ObjectScreenRect has to grow to cover the roof. I join the flat extent with a copy shifted by the extrusion vector for the height plus one unit of margin, but only when View3DActive holds for the current scale and the height passes the threshold. House numbers move onto the roof by the same vector, scaled by PixelsPerUnit, so the painter has to pass the height and the pixel factor through.

The command-line tool also needs --3d to work. It sets the application angle, a MinScale3D of zero so every scale qualifies, and View3D. Then it always calls OptionsChanged, not only under AppLook, so the reference line gets set for the rendered area.

On saving: SaveImageToFile opens a QFile with Truncate. A failure part way through RenderToStream therefore destroys any existing file and leaves a partial one. I switch to a platform TAtomicFile that writes through Device() and only replaces the target on Commit. Every failure path now returns before Commit, and both open and commit errors report file.ErrorText(). The PNG branch in the tool gets the same treatment. When the atomic file gives no message, the old generic error text is kept.

Tests should cover several things. A zero-height polygon must extrude when the height callback returns a value above kMinExtrudedHeight, and must stay flat when 3-D is off or the scale is below MinScale3D. Extruded lists should come out sorted for a known reference line and angle. The screen rect of a tall house must contain the shifted roof. A failed render must leave a pre-existing output file byte-for-byte intact. Finally, --3d must parse and produce an image that differs from the flat render.